In `loadDocument`, the conversion area is held in a variable named `original`, which suggests it keeps a copy of the input text. It never does: the text is converted in place and the area is left untouched. The name should describe what the area is, with no change in behaviour.

Right now `loadDocument` reserves an area of `s.inputSize + 16` bytes under `kAreaConversion` and stores it in `original`. The size goes through a `copySize` constant that is used only once. Then `ConvertCode` rewrites `s.inputText` in place to Sjis, the freed tail is zeroed with memset, and the area is released. The comment already says the conversion area stays untouched. A reader who sees `original` and `copySize` will look for a copy that never happens, so I am renaming the variable to `conversionArea` and passing the size expression straight to `takeArea`.

I am not dropping the `takeArea`/`releaseArea` pair. Reserving the area probably matters to whatever tracks `kAreaConversion`, and that needs a look before anything is removed. The requested size and the failure path, which calls `releaseParserScratch` and returns -1, stay exactly as they are. Since nothing observable changes, the existing load and conversion tests should pass unchanged. At most, a test could pin down that an oversized input still fails cleanly with -1.